Controller operations run from the command line, such as snapshot and compare, can run without end. An unresponsive controller under the retry policy, or a slow link, can keep a script waiting indefinitely. The only way to stop one is Ctrl+C, and SIGTERM does not act like it.

I want a `--deadline SECONDS` option on the commands that run one operation. It should stop the operation the same way Ctrl+C does once that time has passed. SIGTERM should count as a first Ctrl+C. No automatic retry should outlast a stop request. The help text should describe the deadline only where a command accepts it.

Today the header documents QuietProgress as treating Ctrl+C as its Cancel, and its cancelled() checks Interrupted(). LinkInteraction answers abort/retry/ignore questions purely from the ErrorPolicy. Under Retry, it keeps retrying until three retries in a row, whether or not the user has already asked to stop. kLinkOptionsHelp is a single fixed paragraph that every link command shares.

I'll broaden "interrupted" into a stop request that covers Ctrl+C, SIGTERM and an expired deadline. QuietProgress::cancelled() will check StopRequested(). LinkInteraction::ask will answer Abort for an abort/retry/ignore question once a stop is requested, so no retry loop outlives the stop. LinkOptions gets an optional deadlineSeconds. kDeadlineOption is declared once in the header, so that each command opts in by adding it to its definitions rather than every link command accepting it. ParseLinkOptions refuses values that are not greater than 0 or that exceed kLongestDeadlineSeconds (86400). Help becomes LinkOptionsHelp(definitions), which appends the deadline paragraph only when the definitions contain that option. That is why the header now needs <span>.

Callers such as RunCompare must switch from kLinkOptionsHelp to the new function. Session creation probably needs to arm the deadline from the parsed options, and how that timer is wired still needs a look. Tests should pin the boundaries: 0 and negative values refused, 86400 accepted, a larger value refused, and the refusal message text. They should also pin that a Retry policy returns Abort once a stop is requested, and that the help includes the deadline text only for commands that take the option.